The generate command reads the movie folder twice: once to build its list of movies and again inside the run to see which metadata files already exist. The two readings can disagree if the folder changes in between. Both should come from one reading.

Today RunGenerate always builds its own FolderIndex from the stripped folder path and uses it to decide, per entry, whether a .txt was listed. That choice picks replace versus keep, and whether a refused rename counts as a skip. GenerateCommand separately calls ListMoviesWithMetadata(folder) to fill request.entries. So the entries and the "already exists" decisions rest on two different readings. I will let the caller hand over the reading it already made as an optional, non-owning const FolderIndex pointer on GenerateRequest. It defaults to null so other callers keep working, and the run falls back to reading the folder itself. A forward declaration is enough in this header. I am also correcting the stale metadata comment, which still mentions templateForNextFile.

The command then builds one FolderIndex, derives its movies from it, and points the request at it. The index must outlive the run, which a local in the command does. One edge needs a look: RunGenerate strips a trailing separator before indexing, but the caller builds its index from the folder as given, so a drive root path needs checking. A test should pin down that, with a supplied listing, a .txt it shows is treated as existing and one absent from it as new.